When a plug-in emits NaN samples and `fxhost render` writes to an integer format such as FLAC or AIFF, nothing handles the NaNs. The outcome in the file is undefined, and the user gets no notice. Float WAV output should keep NaN as it is. Integer outputs should write those samples as 0 and print a warning on stderr with the count, so renders are predictable and the problem is visible.

Right now runRender copies each plug-in output sample straight into the interleaved buffer and hands it to AudioFileWriter. For float files that is fine, because NaN has an encoding. For integer formats there is no code for "not a number", and I don't want to rely on whatever libsndfile's conversion does with it, even with clipping turned on. So the writer needs to report, after open, whether it holds integers. It can work that out from the format subtype not being SF_FORMAT_FLOAT. runRender then replaces NaN with 0 only in that case, counts the replacements, and prints a warning after a successful commit. I keep float output untouched rather than scrubbing everywhere, because a float file can faithfully record what the plug-in did. While I'm here, I move plugin->start() before numOutputs(), since a plug-in may settle its channel counts when it is turned on. That means the open-failure path now has to call stop().

The test plug-in gets an environment switch that sets the first right-channel sample of every block to NaN. I render a 64-frame ramp with block 16 to both .wav and .flac. The test pins down several things. For the FLAC file, it expects exactly four replacements, the exact warning text, and zeros at each block start on channel 1. For the WAV file, it expects NaN preserved and empty stderr. For both files, channel 0 must stay free of NaN.